The three-operand generator carries its own copy of the setup logic. Init wires up operands, result and candidate table, and CreateInstance draws a candidate and writes the values back. The other enumerating generators probably repeat the same boilerplate. That duplication should go, so the treble generator only defines how its combinations are enumerated and its behaviour stays the same.

Right now CGeneratorTreble::Init copies the three operands and the result operand out of the CExpression, resets m_table, and calls BuildTable with GetPermCombineTimes() as the reserve size. CreateInstance then draws a candidate from the CCandidateTable<4> and writes entries 0–2 into the operands and entry 3 into the result. It returns false when Draw gives nullptr. None of that is specific to three operands except the count. The only part that really belongs to this class is the enumeration inside BuildTable: the three CValueProgressions and the times/divide-before-plus/minus admissibility rule.

I'll move the shared part into a templated base, CEnumeratingGenerator<3>. The class then only overrides a parameterless BuildTable. The base has to keep m_operands, m_result and m_table reachable from the derived class, and it must still call Reserve, which this file no longer does. I still need to check that the base does both. A test should pin down that the operands and result receive the same candidate values as before, and that CreateInstance still returns false once the table is exhausted.